Typing in the line entry feels sluggish on long sheets, because every keystroke re-reads the line and pays for far more work and memory churn than it needs. The line entry should get its tokens straight from the lexer in one scan, with each token's text and how it joins the token before it. Comments and the "?" placeholder should already be left out, so "100 USD = ? VND" still reads as "100 USD = VND". A caller-supplied buffer should be reusable across keystrokes. Plain whole numbers, the common case, should be read cheaply. Lexemes and highlighter tokens must not change.

The scanner is a class template on a bool, `withText`, that picks between producing `Lexeme`s and bare `Token`s. Nothing produces the shape the line entry works with. That shape is `LineToken`: text, kind, range, and a joiner telling whether it touches the previous token or sits after a space. The conversion probably happens after the scan, by walking lexemes, dropping comments and "?", and working out joiners from ranges, all into fresh vectors on every keystroke. The free function `scan` also always builds a new vector, so there is nowhere to keep capacity between calls.

I'll change the template parameter from the bool to the item type itself, so `Scan<Lexeme>`, `Scan<Token>` and `Scan<LineToken>` share the scanning logic. `emitWord` and `emit` will branch with `if constexpr` on `std::is_same_v`. A third bool-like switch would not scale to three outputs, and keying on the item type also removes the `std::conditional_t` on the output vector. I'll split `scan` into `scanInto`, which fills a given vector, and `scan`, which reserves and calls it. `Lexer::lineTokens` will clear `out` and call `scanInto`, so the vector's capacity survives. Because `space.line` is now assigned inside `scanInto`, the reserve in `scan` has to use `source.size()` instead. That is a byte count, at least the scalar count, and it is capped at 256 anyway.

Joiners are the subtle part. A token's joiner has to be measured against the token read just before it, including the ones I drop. So `joinerBefore` runs before the decision to keep or drop, and it always advances `previousEnd_`. The first token gets `none`, a token starting exactly where the previous ended gets `touching`, and anything else gets `space`. With this, "VND" in "100 USD = ? VND" gets `space` from the dropped "?", which is what the join-by-spelling logic in the name matching expects. Comments are skipped in `emit` by tag. "?" is skipped in `emitWord` when it is the single scalar, and also in `emit` when a word-kind token's text is "?", in case it arrives through a trie path.

Number reading allocates and parses text through `Decimal::parse` even for "42". While copying digits into `numberText_`, I'll also accumulate an unsigned 64-bit value and count digits. I'll note whether a decimal point was written. Group separators are skipped in both places, so "1,234" accumulates 1234. With no point and at most 18 digits, the value is below 10^18 and fits `long long`, so I'll build `Decimal` from it directly. Anything longer, or with a fraction, still goes through `parse` with the NaN check. Leading zeros are harmless in the accumulation.

The other pieces of this effort live elsewhere: the parser filling a reused `ParsedExpression`, the allocation-free function-name lookup, 64-bit fast paths in formatting, and `joinMultiWordNames` writing into a caller's vector only when something joins. The line entry's call site needs switching to `lineTokens` with a buffer it keeps, and the header gains the declaration and the `LineToken.h` include.

Tests should check the following. `lineTokens` on "100 USD = ? VND" yields the same kinds and texts as "100 USD = VND", with `space` joiners. A trailing comment yields no token. "2x" versus "2 x" gives `touching` versus `space`, and the first token gets `none`. A second call on a non-empty vector clears it first. The number cases are grouped integers, an 18-digit and a 19-digit integer, and decimals, all compared against `Decimal::parse`. Existing `lexemes` and `tokens` results should be checked too, to make sure they stay the same.